The file-type source and the type-spec header don't match the project's formatter output. A namespace-closing comment has one space before it where two are expected, and the twFileTB initializer runs past the line limit. I want both files to pass a formatter check with no change in behaviour.

The file-type translation unit closes its anonymous namespace with a comment that has a single space before the slashes. The twFileTB aggregate initializer sits on one long line listing TW_TYPE_STORAGE, fileParse, fileFormat, fileFree, fileCopy and freeParamsBlock. The header's twTypeSpec struct has its trailing field comments aligned one column further right than the formatter places them. None of this affects behaviour. It only makes a formatter check flag these files and produces noise in unrelated changes.

I'm applying the formatter's layout rather than reflowing by hand. For the initializer that means column-packed wrapping with aligned entries, which keeps future runs stable. The member order and values of twFileTB stay exactly as they are, so the behaviour table's slots still line up with the struct. No test exercises formatting. The existing build and tests should pass unchanged, and a formatter dry run on both files should report nothing.